Loading a map deserializes the full archetype for every cell. A map with hundreds of tiles reads each tile kind over and over, and any data warning in that archetype is printed once per cell. Tiles of the same kind should be built from the first one placed. Those copies must draw and animate exactly like a freshly read sprite, and they must not share that first tile's GPU buffer.

Right now PlaceTile calls tile->Deserialize(kind.view) for every cell. Each cell re-reads the archetype and can log the same warning again. I'll make the tile-kind list remember the first tile placed for each kind. When that tile holds only a Transform and a Sprite, later tiles are rebuilt by copying its components. Anything with other component types keeps deserializing, because I have no general way to duplicate an arbitrary component. Sprite needs a CopyFrom override for this. It copies everything read from data plus all animation state: frame rects, slots, nearest flags, timers, frame times, current frame, animation index and the warned-range flag. It resets Uploaded and BufferFilled so the copy fills its own buffer. A null source or a copy onto itself should change nothing. If the buffer handle and upload state were copied, two tiles would point at one GPU buffer.

The test should load an animated sprite with two animations and mark the original as uploaded with a nonzero buffer. It then copies it and checks that the copy's buffer is 0, Uploaded is false, and CurrentNearest matches the original. Next it animates both sprites side by side, switching AnimationIndex and TextureSlot partway through, and asserts identical VertexData on every draw. Last, it checks that CopyFrom(nullptr) and a self-copy leave an empty sprite untouched.